The parameter table describes each positional setting's accepted range only as display text and a fault code. The actual bounds live in separate validation code, and so does the explanation of why a value fails. Every setting's numeric limits are written twice, and the two copies can drift apart. For positional settings, the table should be the single source of truth for each setting's own range: its lowest and highest values and how the value is held to them. Other code should be able to ask whether a value passes, and the failure messages should state the same bounds the table lists.

Today ParameterInfo carries minimum and maximum, but they are documented as applying to extension reals only. A positional entry gets just its range text and a fault number. The explanation code shows the cost: realsSentence takes a hand-written list of setting numbers, a Check lambda and a requirement string for each fault. It also reads every field as a float member, so it cannot cover integer or unsigned settings. The limits exist once as text in the table and again as literals beside each call.

The checks in that explanation code come in a few shapes. There is a plain closed interval such as 0 to 20000, a strictly positive value with an upper cap such as the mask scale, and an upper cap alone for unsigned sizes. For the last, a negative number read as unsigned lands above the cap, so no lower check is needed. There is also a whole number drawn from a small listed set. I am giving each entry a RangeRule enum with those cases plus kNone, and widening minimum and maximum to cover positional numbers. Storing a std::function in a constexpr table is not possible. An enum also lets the requirement text be derived from the same bounds, so the message cannot disagree with the check.

Checks that relate several settings stay in the validation, and the enum's comment says so. Examples are 5 + 6 ≤ 1, or a sample start at or beyond value 2. A per-entry rule cannot express those. I am adding two free functions. numericValue widens whatever field type the entry holds exactly to double, returns flags as 0 or 1, and returns 0 for text. withinRange applies the entry's rule. Exact widening matters: an unsigned size or a single-precision real near a bound must be judged on the value actually stored. Rounding there could flip the verdict. For kOneOf, a fractional value has to fail even when it lies between the bounds.

Every positional entry in kPositional now needs its bounds and rule filled in, matching the range text beside it. The explanation code can then walk parameterTable() by fault code instead of keeping hand-made lists. Tests should cover withinRange at each rule's edges:
- for kAboveZero, exactly 0 fails and exactly the maximum passes
- for kAtMost, the maximum plus one fails
- a non-integer fails kOneOf

Another test should go through every positional entry's defaultText and exampleText and confirm that each passes its own rule. A third should check that the rangeSentence wording for a failing value names the table's bounds.